The zarn-bench tool offers only "video" and "deep" modes, so there is no way to measure import. A user wants `zarn-bench import`, optionally given an intact file and a killed file, to time importing both. That way regressions in import cost show up in benchmarks.

Right now main dispatches on argv[1]. "deep" goes to RunDeepBench, which lives in bench/deep_bench.cpp. Anything other than "deep" or "video" prints a two-line usage message and returns 2. I'll follow the deep pattern. I'll declare RunImportBench(int argc, char** argv), implemented in a new bench/import_bench.cpp, and add one strcmp branch before the video check. I'll also add a usage line, "zarn-bench import [INTACT KILLED]", so the help text stays complete. I'm choosing this over folding import into the video path's argument parsing because each mode then owns its own options, and this file stays a thin dispatcher. I'll pass the full argc/argv through, as deep already does.

The new source file also has to be added to the bench build target, or linking fails. Wherever the files are omitted, RunImportBench probably needs defaults for INTACT and KILLED. A smoke test should check that "import" reaches the new entry point and that an unknown mode still exits with 2. The other formatting-only edits in the tree are unrelated clang-format cleanups.